The log-open benchmark covers only the large synthetic logs. It has nothing for the shape that hurts most in practice: a long agent run. In such a run each model event references the whole conversation so far, and the current log format keeps the inputs and call requests once per sample and refers to them by range. We need benchmark numbers for moving between samples of such a log on the log screen. We also need numbers for opening the Input of a late model event on the advanced page, the view that shows the entire conversation, so that any regression toward quadratic cost shows up.

The log-open benchmark already builds logs through Python helpers. The path to the large log comes from `bench::make_log`, and it is opened through the `Opened` fixture, which pairs a `LogScreen` with a render harness. Two benchmarks measure moving to the next sample: one on the ordinary large log, and `BM_NextSampleUnbroken` on the variant with long unbroken text. Neither log looks like an agent run, where model event t sees the 2t + 1 messages before it. A reader or view that copies those inputs per event would grow with the square of the turns, and the current benchmarks would not catch that.

I'll generate the log with `make_agent_log` from bench/agent_log.py. One of the unit tests uses the same generator, so the benchmark and that test exercise the same file shape. The size is 800 turns over 3 samples. I'll build it once, inside a static lambda in `agent_path()`, and hold the Python lock while passing the two integers as extra arguments to `make_log`. I'm assuming `make_log` forwards those arguments after the fixtures path. That needs a check against its signature.

The first benchmark, `BM_NextSampleAgent`, copies the structure of `BM_NextSampleUnbroken`. It cycles through the three samples with `goto_sample` and renders one frame per iteration. If the log can't be read, it skips with an error instead of reporting a misleading number.

The second benchmark is the one I care about more: opening the Input of the last model event on the advanced page. With 800 turns, that Input holds 1,599 messages. Each iteration needs a page where Events and the last "model" section are open but Input is still closed. Opening Input is a one-way state change, so every iteration has to restore that starting state. I'll do the setup with timing paused: go back to sample 0, which I expect rebuilds the page, expand the sections, render, then look up the Input section. After that I resume timing and measure only `set_expanded(true)` plus one render.

To find sections I'll reuse `find_sections` from the unit-test helper header rather than write another tree walker. That means including a header from tests/unit, which is a bit unusual for a benchmark, but it keeps lookup by title consistent with the tests. A small `open_section` helper picks the first matching section, or the last one when asked, since "model" matches once per turn.

There are edge cases to guard. If `goto_sample(0)` on the sample already shown does not rebuild the page, the Input would still be open from the previous iteration. So I check `body_made()` and skip with an error instead of quietly timing a no-op. I also skip if there isn't exactly one Input section. `find_sections` searches only the made part of the tree, so the model section has to be opened before its body is searched. The header comment needs updating to describe the new agent-log cases.

The benchmark itself only measures cost. Correctness belongs in the unit tests alongside it: each model event's Input should show exactly its 2t + 1 messages, in order, in both log formats. The number of views should grow linearly with the turns. And messages and call-request messages referenced by several events should be read once and shared.